File names go into messages, the table printout and the report exactly as they are, so a name holding a newline or other control character can break a line or fake one. Every file failure is also worded by hand and comes out slightly differently. Names should show control characters escaped, Windows paths should read as typed, and file failures should share one shape.

Today each place that reports a file problem builds its own text. The CRC code quotes the raw shown name and appends systemReason(errno). The pending-file code has its own quotedName helper and writeFailure. The writtenFiles code glues "Cannot read \"" to the name. None of them escapes anything, so a control character in a file name goes straight into the output. I want one function that shows a name with bytes 0x00 to 0x1F and 0x7F turned into \xNN. It must leave backslashes alone, because escaping them would make a Windows path unreadable, even though the result then cannot be reversed. On top of that I want a quoting helper and fileFailure, which takes an action, a shown name and a std::error_code. Callers are moving to a Disk abstraction that reports std::error_code, so that is the natural reason type, not errno.

The callers then need updating. The CRC code, PendingFile::create, the menu template reader and probably the report and table code should use these helpers, and the helpers should apply shownText themselves so no caller forgets it. Tests should pin down that a newline becomes \x0A and 0x7F becomes \x7F, that a backslash and printable text pass through unchanged, that inQuotes adds the quotes, and that fileFailure produces exactly the "Cannot <action> "<name>": <reason>" shape.